On a first run, or after new files are added to a shared folder, nothing in those folders is shared until every new file has been read and hashed. With a large library that can take a long time, and peers see an empty or stale library for all of it. I want the files found by a scan to be shared as soon as the folder walk ends. Hashes already cached should be there at once, and the missing hashes should follow when reading is done. A rescan where nothing needs reading should publish only once.

Today the scanner thread walks the folders and runs hash(). That reads every file the HashCache doesn't know, and only then posts a single Event carrying the finished table. Library publishes only from onFinished, so shared files are invisible until all reading is done. The cost is entirely in the reading of unknown files; the walk and the cache lookups are cheap.

My plan is an optional second callback on Scanner, set on the loop thread before the first requestScan. It is backed by an atomic flag, so the scanner thread does no extra work when nobody listens. Inside hash(), I first run hashSharedFiles in a cache-only mode that reads nothing and returns how many files would need reading. If that count is above zero and the scan had no failure, I copy the table, finish() it so it gets indexed, and post it as an unhashed event. The post and drain paths must treat this event differently from the finished one. It must not clear `running` or touch `undelivered`, or the scanner would look idle while hashing continues. I'm not publishing a partial table on a failed scan, because a scan that failed for a passing reason publishes nothing today. Library's wiring sends both callbacks to publish. Library also exposes scanning(), so tests that need hashes (query, upload, content URN) can wait for the real finish rather than just the file count.

The new test should pin four things down. On a first scan, exactly one unhashed table arrives before any finished table; it holds both files, has no SHA-1 on them, and is already searchable. The finished table does carry the SHA-1. After a new file is added, the unhashed table arrives after the first finished one, with the cached hash present and the new file unhashed, and only one file is read. A rescan with nothing to read emits no unhashed table.